The benchmark summary splits each frame into drawing, reading back and writing. Those parts do not add up to the frame time that frames/s implies, and the leftover is never shown. The baseline line also does not print its per-frame time at all. Both the baseline and the video/frames lines should report the full frame time and the unaccounted remainder (buffer swap plus loop overhead), so readers can see where the missing time goes.

Today PrintSummary prints the baseline for each size as frames/s with drawing and reading-back milliseconds, but it never gives the per-frame time, 1000 / fps. For the video and frames outputs it prints frameMs alongside drawMs, readMs and writeMs, yet the gap between frameMs and the sum of the three is left for the reader to work out. That gap is probably the buffer swap and the loop bookkeeping, which the timing code does not measure separately. It can be a sizeable share of the frame, so hiding it makes the breakdown look incomplete.

I will derive the remainder by subtraction instead of adding a new timer. That way the printed parts always add up to the frame time, and the measurement loop does not need to change. On the baseline line I will print 1000.0 / b.fps as the frame time and subtract drawMs, readMs and writeMs. I include writeMs even though the baseline does not write, so the formula is the same on both lines. It should be zero there, but that depends on how the baseline run fills Timing and still needs a check. For the outputs the remainder is frameMs minus the three parts. Medians are taken per field, so the remainder can come out slightly negative. I accept that rather than clamp it. The percentage figures stay as they are, and the format arguments have to line up with the new %.2f fields.